The state checker that lists process-wide hooks the game installs at start-up and clears at shut-down does not yet cover the item-destroyed hook. If that hook is left set, or is set wrongly, between runs, nothing flags it. It should be checked like the object-holder and path-request hooks.

MakeCheckedState builds a list of SCheckedState entries. Among them, Global entries cover hook pointers such as g_pfnForgetObject and g_pfnDropPathRequests. Each entry carries a short label and a note saying where the hook is declared and who owns it. g_pfnItemDestroyed, declared in game/persons/Item.h, is another hook of the same kind, set at start-up and taken back at shut-down, but it is missing from the list. So a leftover or clobbered value goes unreported. I add it as one more Global entry after the path-request hook, with its own note. The shared "holders" string names SectorObjects.h, so it does not fit here, and the file now needs to include Item.h, where g_pfnItemDestroyed is declared.

I don't need a new mechanism. Global probably already snapshots and compares the pointer the same way it does for the other hooks, though I should confirm it accepts this hook's function-pointer type. A test should check that a run which leaves g_pfnItemDestroyed changed is reported under the "item-destroyed hook" label, and that a normal start-up and shut-down cycle passes clean.